The graphs benchmark measures ticks per second only with the Graphs window closed or open, and only on the regular lattice of bowls. That leaves out the heaviest real case, the Graphs window open together with the collision history. It also leaves out scenes that behave differently from an evenly spaced grid, such as a crowd of mixed sizes, or many bowls piled at rest on one point. We want the benchmark to cover these combinations. That way a slowdown in the logging, plotting or history display shows up where users would actually feel it, not only on the easy grid.

Today BM_TicksWithGraphs takes two arguments, a bowl count and a flag saying whether the Graphs window is open. It always builds the scene through bench::ShowCrowd with n bowls, which lays them on the jittered lattice. It then triggers MN_VIEW_GRAPHS when the flag is set and reports ticks_per_s, bowls and graphs_open. The collision history is never turned on, so we never time its logging or its window. The lattice keeps bowls apart, so collisions are sparse and even, though the collision plot still fills in the large crowds, as it does in a dense or uneven crowd.

I'll turn the open/closed flag into a window level with three values: 0 is the main window alone, 1 adds the Graphs window, and 2 also keeps and shows the history. I'll add a third argument for the scene: 0 is the lattice, 1 a mixed crowd of sizes, 2 a pile of bowls on one point. The boolean can't express the third window state, and a separate flag for history would allow history without graphs, which is not a case anyone runs. For the scenes I'd rather reuse ShowCrowd than write a second window setup. I'll call it with zero bowls when the scene is not the lattice, then fill the scene with bench::MixedCrowd or by adding n bowls at the centre with AddBowl. To make the zero call clean, FillBox now returns early when n <= 0. That matters, because the column count comes from ceil(sqrt(n * width / height)), which gives zero columns at n = 0, and the row count then divides by it. MixedCrowd is probably declared where numeric.h or the bench helpers bring it in; its signature still needs a check.

One subtlety: I read MaxX and MaxY before adding bowls and write them back afterwards. Adding bowls, especially a pile at one point, may move the engine's bounds, and each scene should run in the same box that ShowCrowd set up. History has to be switched on with KeepHistory before the first refresh, so the whole run is logged. ShowHistory has to come after the Graphs window opens. Both need undoing at the end with HideHistory and KeepHistory(kFalse), because the engine setting would otherwise probably carry into the next benchmark in the same process. The teardown runs for every case, so HideHistory must be harmless when no history window is open; I should confirm that.

The counters change too: graphs_open becomes windows and scene, stored as doubles, and the old cases are re-expressed with scene 0. The crowd sizes are smaller for the heavier scenes: 500 for the mixed crowd and 200 for the pile. The pile starts with every bowl overlapping, so collisions are as dense as they get, and a large n would measure only the collision solver. The header comment needs rewriting to describe the new combinations.

As a check, the lattice cases at 2, 1000 and 2000 bowls should give numbers comparable to before, since their setup is unchanged. Each new case should run to completion and report its windows and scene counters. Running the suite twice in one process should show no history left enabled from a previous case.